On the print list screen, file names on the history tab are harder to read than names on the queue tab. The text colour stands out less from the tile behind it. A user going back through past prints should be able to read names there as easily as in the queue. The queue's names should stay strongly legible, at a contrast of at least 7:1. History names should reach at least nine tenths of the queue's contrast. This needs to be checked against what is actually drawn on screen, so the two tabs cannot drift apart again.

The print list draws each file as a tile with a name text item on it. On the history tab that name's colour sits poorly against the tile face. Probably the history tiles use a different face or text colour from the queue tiles, chosen without regard to contrast. Whatever fixes the colour lives in the tile or list code, which I still need to look at. Here I want a test that pins down the outcome rather than a particular colour value. That way a later restyle can change both tabs freely, as long as history stays about as readable as the queue.

I'll measure contrast the way readability guidelines do: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), giving a value from 1 to 21. I'll compare against the rendered image rather than a style constant, so that gradients, overlays or selection states are accounted for. The background pixel is taken from the tile face itself. I map a point 4 pixels in from the left edge of the name's box, at half its height, into scene coordinates and sample the render there. A short centred name leaves the left end of its box bare, so that pixel is the face and not a glyph. To find the name item, I walk the tile's child items for the TextItem whose text matches. If none is found, the readability is 0, so the assertions fail loudly.

The test fills the queue with one file and puts "old.gx" into the history directory. It opens the list and measures "q00". It then taps the history tab, drains events, asserts the history tab is showing, and measures "old". It expects the queue to be at least 7.0 and history to be at least 0.9 times the queue. The 0.9 ratio tolerates small rendering differences while still catching a clearly weaker history colour. I need `<cmath>` for the power function.